The stiffness file format cannot describe a reduced housing whose condensation keeps modal coordinates. It also cannot carry the matching condensed mass matrix, so a Craig–Bampton-style reduction cannot be written to a file and read back. Callers cannot tell whether a file stated its units or fell back to the default mm N. The file contents should record generalised coordinates beyond the node DOF and an optional mass matrix over the same DOF. They should also record whether units were given. All of this must round-trip exactly through the writer and reader.

Today FEStiffnessMatrixFile holds node numbers, coordinates, optional initial offsets, the DOF per node and one stiffness matrix. The reader tracks whether a UNITS line appeared only in a private haveUnits_ flag, so that fact is lost once reading ends. The stiffness header only takes a DOF count and a FULL/LOWER layout. The matrix size is therefore always nodes times DOF, and there is no room for modal amplitudes or a second matrix. The reader keeps a single set of layout, row-count and packed-value state that is tied to the stiffness section.

I will add three things to the struct: unitsGiven, generalisedCoordinates (a size_t, 0 when absent, declared as MODES q on the header) and an NMatrix mass that stays empty without a MASS section. The mass matrix is kept out of toDefs on purpose, because FEStiffnessMatrixDefs is a stiffness definition. The generalised-coordinate count does go into defs, because the SI conversion has to treat those rows and columns differently. A mode amplitude is dimensionless, so its row picks up the work scaling and its column stays. In the reader I fold the per-matrix state into one section record, so stiffness and mass share the header parsing and the row reading. MASS must repeat the stiffness layout (DOF and MODES), may only follow STIFFNESS, and nothing else may follow the stiffness.

The writer must emit a MASS section with the same header form when mass is non-empty. It must also throw std::invalid_argument when the mass size disagrees with the stiffness size. Tests should cover a 14×14 round trip (two 6-DOF nodes plus two modes) in both layouts with exact equality. They should check the "MASS 6 LOWER MODES 2" header text, that unitsGiven reads true with UNITS and false without, and that mass is empty without a MASS section. Errors need line numbers for: a mismatched MASS header, short or long mass rows, extra rows, MASS before STIFFNESS, a malformed MODES, a negative count and an oversized count.